The Java and Bedrock pack code each keep their own routine for stripping § formatting codes from names and descriptions, and the two do not agree on malformed text. Pack text should be cleaned the same way for both editions, from one place.

The Bedrock stripFormatting here drops "§" plus the next character by reading that character's lead byte and skipping 1 to 4 bytes, capped at the text's end. The Java copy skips one byte and then any following continuation bytes. On valid UTF-8 they agree. On broken input they differ: a lead byte such as 0xE0 followed by plain ASCII makes the Bedrock copy swallow that ASCII, while the Java copy keeps it. I prefer the continuation-byte rule, because it never eats bytes that start a new character. I'll move that version into the shared bv utilities, next to humanSize, and declare it in that header.

Then I delete both local copies and their declarations, and give the shared declaration a comment that notes a § at the very end stays. This file probably already includes the utilities header for trimSpace, but I need to confirm it. A test should pin down that a multi-byte code character is removed whole, that a trailing § is kept, that line feeds become blanks and the result is trimmed, and that a bare lead byte after § does not consume the ASCII that follows it.